The session browser source and its neighbours (the blanking flow, the command-line front end, the flow context) are laid out in an older style. Function braces sit on their own lines, one-statement `if` bodies take two lines, and tiny helpers take four. Some files put `case` labels and their returns on one line, and a few long expressions are wrapped by hand. I want these files to follow one consistent house style that an automatic formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour, messages and the public interface must stay exactly as they are.

Today the browser code opens every function body with a brace on its own line. `Count`, `MakeDir` and the `SessionBrowser` destructor are a single return or call, yet each spans four lines. Guards like `if (Stopping()) return false;` and `if (systemError) *systemError = ...` are split across two lines. The other files are the same, except that `DiscStatusText` and `CaptionOf` pack each `case` label and its `return` onto one line. This is not one coherent style, so I can't run a formatter over it without churn. I'll settle on one style and apply it everywhere in one pass.

The style I'm settling on attaches opening braces to the function signature. A function whose body is one short statement goes on one line. A single-statement `if` without an `else` collapses onto the condition's line when it fits. Every `case` label gets its own line, with the statement below it. Long lines wrap at about 120 columns, judging by where lines already break. This is almost certainly a formatter configuration choice rather than hand edits. I'll drive it from the project's formatter settings so the result stays reproducible.

Some cases need care, and I'll check the output against them instead of trusting it blindly. Collapsing single-line `if`s must not touch an `if` that has an `else`. The branch near the end of `Extract` that sets `result.targetExisted = true` has an `else`, so it keeps its two-line shape. A body that won't fit on one line stays wrapped, as with the `g.directoryBudget` message in `DescribeImportGaps`. Going the other way, the `std::find_if` call in `Extract` and the `progressTotal_` ternary now run past the limit when indented. They get rewrapped, breaking after `=`. `ExtractRun`'s parameter list is repacked so `relative` moves up and `result` stays alone on the continuation line. In the CLI tree printer, the chained `.arg(...)` calls on the `<DIR>` line split one call per line.

I considered doing only the session browser file, since that is where most of the noise is. That would leave the flow context and the CLI switch statements in the old layout, and a formatter check would still fail on them. Those files change in the same pass, and probably any other source the formatter covers. I also considered keeping short `case` labels on one line. But that conflicts with a config that breaks them elsewhere, and consistency matters more than saving those few lines.

Nothing semantic may move. The Cyrillic status and error strings, `kChunk`, the `DosSeconds` rounding arithmetic and every condition must stay byte-for-byte the same. The `O_EXCL`/`O_NOFOLLOW` open flags, the `WriteAll` EINTR retry loop and the early returns also stay as they are, only re-laid. The dangerous case would be a collapsed `if` that swallows the following statement. That cannot happen when the body is a single statement, but I'll read the guards in `Stopping`, `FillNode` and `Extract` once more anyway.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter a second time over the result should produce no changes, which confirms the layout is reproducible. A CI or pre-commit formatting check would keep the style from drifting again. A whitespace-insensitive comparison of the old and new sources is worth doing to confirm that only layout changed.